When the input is split into separate meshes, the text outside the geometry blocks (everything before, between and after them) is probably shared by every mesh's conversion and read from the input again each time. I want that text read from the file once and reused from memory, but only up to a size limit, so a huge outside section does not use unbounded memory.

Today, findMeshes gives me a SceneMeshes with the geometry blocks and textSize. Each MeshConverter built over an open FILE* with `ranges` probably reads every range from the stream, including the outside text, once per mesh. I plan to add a function that walks scene.blocks in order and collects the gaps between them, from 0 to the first begin, between each end and the next begin, and from the last end to textSize, skipping empty gaps. If their total exceeds `limit`, it returns an empty result and reading stays as it is now. Otherwise it seeks to each gap and reads it into a string. A failed fseeko or a short read throws Rejected, using strerror when ferror is set and "it became shorter" when the file shrank. The blocks must be sorted and must not overlap. An out-of-order block adds no gap, but the next gap then starts at its end and can cover bytes of an earlier block.

MeshConverter and run take an optional `const OutsideText*` and serve the covered bytes from it. The caller probably has to pass nullptr when the result is empty. Reading moves the file position, so nothing may rely on it afterwards. Tests should check that the gap bytes match exactly, that a total equal to the limit is kept and one just above it is dropped, that adjacent blocks leave no empty gaps, that truncation gives the right error, and that output matches what reading from the file gives.